Controls have no place to hold browser-side event code that a user attaches to them. Every control needs its own settings object for client events, usable from the moment the control exists. Assigning one to a control copies its contents and does not adopt it. Descendant controls can then publish this as a property.

Today the base control class holds owned settings objects such as FLayoutConfig and FScreenMask, but nothing for client events. I want it to follow the same pattern as the screen mask. TZolControl gets an owned FClientEvents pointer, which Create makes with the control as owner and Destroy frees alongside the mask. The getter returns the internal object, and SetClientEvents calls Assign on it rather than swapping pointers. Swapping would leave ownership unclear, and the caller's object would be freed behind the control's back, or the control's own object would leak. The header needs the client-events include. I keep the comment saying descendants publish it, because the base class only holds the object.

The test should pin down three things. A freshly created control has a non-null ClientEvents that is enabled by default. Setting it from a separately created object copies the ExtEvents lines. The pointer the control hands back stays its own and is never the given one. The Assign on the events class probably copies the enabled flag and the event lists. I still need to check that, since the test compares only the ExtEvents text.